When translated T-SQL compares a LEN result with a quoted number, SQLite compares them differently from SQL Server. A filter like LEN(NAME) = '3' or LEN(x) > '2' matches nothing or the wrong rows. These comparisons should be numeric, as on SQL Server, so existing queries behave the same.

In RewriteFunctions, ISNULL becomes IFNULL and GETDATE() becomes datetime('now', 'localtime'). LEN passes through untouched. In SQLite the result of a function call has no affinity. Comparing it with a text literal therefore applies no conversion, and the integer simply never equals the string '3'. SQL Server converts the string and compares numerically. If I wrap the call as CAST(LEN(...) AS INTEGER), the expression gets integer affinity, and SQLite then applies numeric affinity to the text operand. Rewriting the literal side instead would mean finding every comparison, while wrapping at the call site is local.

I locate the matching close parenthesis with MatchForward from `open`. If nothing matches (close >= t.size()), I skip the call rather than corrupt the stream. I insert the tail first so that `close` stays valid, then insert CAST( before `i`, and advance `i` by the head size so the loop doesn't revisit LEN. Nested calls like LEN(LTRIM(NAME)) should still work. The test should cover both = '3' and > '2' with a nested argument, still returning "Pul".